When the process aborts because memory has run out, the clean-up that fatal() runs before the process ends may itself need to allocate. Then temporary files and owned solver directories can be left behind, or the "why" message lost. An out-of-memory abort should still print its reason and remove every registered temporary path, just like any other abort.

Today the abort clean-up allocates in several places. remove_entry builds the parent descriptor through open_parent_directory(entry.path) and copies the filename out of the path. remove_entries_at first gathers entry_names_at into a vector of strings before unlinking. Any of these can fail when the heap is exhausted, and that is exactly the case where fatal("out of memory") is called. My fix is to do the allocating work up front. At registration, register_temp_path records the parent directory and the name as strings, so remove_entry only opens entry.parent directly and becomes noexcept. remove_entries_at reads names with getdents64 into a stack buffer through a fresh openat of "." so dir_fd's position is untouched. Because unlinking while reading may skip entries, it rescans until a pass removes nothing, capped at 8 passes in case a thread of ours keeps adding files. Making the collection path non-throwing with reserve tricks would not help, since something still has to come from the heap.

The test should force every allocation on the dying thread to fail (via a failing-allocation helper), then call fatal. It checks that the message still appears and that both a plain file and an owned directory disappear. The directory holds several entries, including a long name, so the stack-buffer listing is exercised.